Marks that belong over the plot, such as a line list shifted by its redshift, do not appear on the plot view today. They also do not follow when a user edits a box that moves them. Exported PNG and SVG files leave them out too. The marks should be drawn over the plot in the window, updated after every command and every user edit, and included in exports. A units dock should also sit in the right-hand dock area, tabbed with the velocity dock, so that its clicks run and are recorded like any other click.

Right now the main window pushes model state to the view in perform and userEdited. The PlotView only knows the picture: the raster, plus the drawing that produced it. Nothing carries marks that live above the plot. So a redshift edit in the line list's box never shows until some command redraws the picture. Even then the marks are not part of that picture. I want the marks kept apart from the picture, as an overlay. That way an edit does not force the whole plot to be recomputed. The export code builds its drawing with the overlay through drawingWithOverlay instead.

My plan is a showOverlay method on MainWindow. It looks up the "Image1" widget as a PlotView and hands it plotOverlay(app_). I call it after sync_.push() in both perform and userEdited. Calling it this often is fine because PlotView::setOverlay returns early when the old and new overlays are both empty, so the plain case costs no repaint. One open point: I use static_cast on the widget, which assumes Image1 is always a PlotView. That needs a look. For the units dock, DockBinding gets a click callback that routes through click(name, {}), so its buttons are recorded like the window's own. I tabify the dock with velocityDock, then raise velocityDock so it stays the visible tab.

Tests should check three things. A redshift edit changes the overlay with no command being run. An empty overlay leaves the view untouched. An exported PNG at scale 1 with marks goes through the replayed drawing, while without marks it keeps the raster as it is.